The tile cache's fewest-slots floor is too small for slides with large blocks. Today it only covers a 3840 x 2160 screen showing a level at one-to-one. But a level stays on screen while shrunk down to the point where the view switches to the next level, and there a screen meets many more blocks. The cache then thrashes, reloading blocks while the user pans or zooms. The floor should cover the blocks a largest screen meets at any scale a level is shown at. The doc-loader test's expected slot counts should follow.

Right now SlotCountFor works out the floor from kLargestScreenWidth and kLargestScreenHeight taken as level pixels. It rounds up to whole blocks and adds one in each direction for edges, then doubles that. So at 640 x 480 the floor is 84, and the budget gives 100. But a level is shown shrunk until the view moves on to the next one. How far it shrinks depends on the slide's zoom step, which SlotCountFor is never given. I'm adding a zoomStep parameter and scaling the screen by the level's most shrink, taken from the tile-index helper. I take the ceiling of the shown pixels before rounding to blocks. A zoom step below 2 returns 0, the same as a size no cache can hold. A fixed worst case would be easier, but it would give steps 3 and 4 far more slots than step 2 slides need, or too few. The kMaxSlots cap and the byte budget stay as they are.

In this doc-loader test the expectations change for the larger-block samples. With step 2 the screen covers 7200 x 4050 level pixels. That makes 640 x 480 give 260, and 1024 x 1024 and 2048 x 512 both give 90. Blocks of 320 x 240 and smaller stay at 400. The comment needs to name the 8/15 scale. Every caller of SlotCountFor has to pass the slide's zoom step, which still needs checking.